The test helpers repeat one another. Several test files build the path to a tests/data file by hand. The gateway rig has a Send-only column reader that just forwards to its general one. Two fixtures each keep a private copy of the "run a verifier query that must succeed" helper, and only one of those copies names the failing SQL. In this paired-reports test file, the row-outcome cases are hard-coded in a C++ struct rather than kept as data. The schema-without-columns test also rebuilds the whole Send table just to lose one column. I want these tests to say what they mean with less repetition.

In this file, the Column helper calls rig.SendColumn. That is a one-line wrapper over ReceivedColumn with the table set to "Send". I am dropping the wrapper from the rig, since ReceivedColumn already takes a table argument, so Column here has to pass u"Send"_s itself. The RowOutcome test keeps its cases as an inline struct array of part statuses, expected status and a final flag. That array is the one place in this file where the cases live in code while similar tests already read a tsv through testsupport::ReadTsv with a hand-built SourceDir() + "/tests/data/" path.

I am adding a small DataTsv(name) helper to testsupport and using it everywhere that path is built by hand: part_joining, claim_rows, claims_scenarios, and now a new row_outcomes.tsv. The file needs columns parts, status and final. Parts are space-separated and parsed with toInt(nullptr, 0) so that 0x20 and 0x46 still read as hex. The file also has to hold -1 for "no report yet", and base-0 parsing should handle a leading minus. final is "1" or not. Each EXPECT should stream the parts string so a failing row identifies itself. The tsv must carry the same five cases the array held now, with nothing quietly dropped.

For the verifier query, I am moving Query and Column up to GatewayFixture, together with the QSqlQuery include in its header. The shared Query streams the SQL text on failure, which EngineTest's copy did not do, so that is a small gain. ClaimsTest's IdsWhere keeps calling Column unchanged.

The ATableWithoutTheColumns test drops and recreates Send with four columns. That hard-codes a schema copy that can drift from the real one. ALTER TABLE Send DROP COLUMN Reference says what the test is actually about. It depends on the SQLite in use supporting DROP COLUMN, and on Reference being the only column whose absence the pairing code checks, which probably needs a look. The test must still assert one log line per cycle.